The client's activation path and the server's liveness check each build a Unix-domain socket address, enforce the path-length limit and connect on their own. That is two copies of fiddly code that must agree, and any fix has to be made twice. The server's message parser has the same problem: for the connect and execute messages it repeats the read-length, check-limit, wait-for-the-rest steps. I want each of these done in one place, with behaviour unchanged. Too-long paths still fail, a full listen queue still counts as alive, and oversized or out-of-order messages are still rejected as soon as they are seen.

Today `AppServer::Answering` fills a `sockaddr_un` from `path.fn_str()` and gives up if the name does not fit `sun_path`. It then opens a stream socket with `SOCK_CLOEXEC` and counts the peer as answering if `connect` succeeds or fails with `EAGAIN`. `AppClient::SendActivation` does the same address building and length check. It connects inside the condition that also sends the topic and waits for the answer. The shared ipc module already derives `ServicePath` for both sides, so that is the natural home for one connecting routine. It should return a connected descriptor, or -1 with errno set.

The detail I have to get right is errno. `Answering` depends on seeing `EAGAIN` after a failed connect. So the shared routine must close the descriptor on failure and then restore the errno that `connect` left. Otherwise `close` could clobber it. For a path too long for the address, I set `ENAMETOOLONG`. That keeps `Answering` returning false, as it does now, because the error is not `EAGAIN`. `Answering` then reduces to this: if the connect fails, return whether errno is `EAGAIN`; otherwise close the descriptor and return true. In the client, the explicit strlen test goes away and only the empty-service check stays. A too-long path now shows up as a failed connect, which already returns false. The connect happens before the topic message is built rather than inside the send condition, but the outcome is the same. After this, the socket, un and cstring headers are no longer needed here. cerrno stays, though I should check that nothing else in the file uses `strlen` or `strcpy`.

For the parser, the `Length` helper only reads four little-endian bytes. Each caller then checks the limit and the total size separately, with the offsets written out by hand: `used + 5` and `used + 6`. I'd rather have one function that takes the message start, the header size before the length and the limit. It would report whether the message is partial, too long or whole. It must check the limit as soon as the length bytes are in, before waiting for the body, so an oversized length is refused without buffering. A non-connect first message should map to the same rejection, so the "nothing else may come first" rule keeps returning false before any length is read.

Edge cases: a length exactly at the limit is accepted, since only `length > limit` is rejected. With fewer than header plus four bytes, the message is partial and the loop breaks to wait. The topic is still read at `used + 5` and the execute body presumably at `used + 6`, consistent with header sizes of 1 and 2.

Tests should cover several things on the connecting side: `Answering` on a missing socket, on an over-long path and on a live listener; and `SendActivation` returning false for an over-long service path. For parsing, they should feed a connect or execute message byte by byte. The parser must wait while the message is partial and accept it once whole. An oversized length must be rejected before any body arrives, and an execute before connect must be rejected.